When the database server stops responding mid-connection, MySQL/MariaDB reads and writes can hang with no limit. They should give up after a bounded stall time, and other components holding their own driver connection should be able to ping and reconnect it.

Right now MySQLParams fills in host, database, CA file and the server certificate hash, but it sets no read or write timeout. A half-dead TCP link can therefore block a query forever and never surface as a connection-lost error that the retry logic would catch. I'll set both readTimeoutSeconds and writeTimeoutSeconds to a single StallTimeoutSeconds value. One stall limit seems simpler than two separate knobs. I still need to check that StallTimeoutSeconds is declared and that MariaDbParams has these fields.

Reconnect() only works on the module's own FMariaDb, after checking FIsMySQL. I'll move the close-and-reopen body into an overload that takes any db::MariaDbConnection, and keep the guarded version as a thin wrapper around it, so the retry path isn't copied. Ping() goes through FConnection with SELECT 1. The new overload calls Driver.ping() directly, because a caller's separate connection has no wrapper. The header needs both declarations. A test should check that a stalled server gives a timeout error that IsConnectionLostError recognises.